Several places truncate a long list of names for a message by showing the first few and then appending "i jeszcze N" for the rest. Each place does this with its own hand-rolled code, and the separators and conditions differ slightly. We want one shared way to produce these shortened lists. All the messages should then behave the same, and future fixes to the wording should land in a single place.

In the import dialog, a local helper firstLines takes the first `shown` lines and appends "i jeszcze %1" with the remainder, and the caller joins the result with newlines. The catalogue rows code has listed(), which does the same with kListedNames. The missing-rights describe() joins with ", " and adds " i jeszcze N". The document-lines flush does the same with kNamesShown. They are four copies of one idea. The only real variable is the separator, which is a newline in some places and ", " in others. So I am adding a small db/ShortList helper that takes the list, the count to show and the separator, and returns the finished string. Each call site then becomes one line, and the import dialog's firstLines goes away. I considered keeping firstLines and making it shared. It returns a QStringList and leaves the join to callers, so every caller would repeat the join. Returning a joined string is simpler.

There is an edge case in the comma form. The suffix currently follows the list with a leading space and no comma, for example "a, b i jeszcze 3". In the newline form the suffix is its own line. The helper has to keep both. It should also return the list unchanged when its size is at most `shown`. Tests should cover an empty list, exactly `shown` items, `shown`+1 items, and both separators.